The servers list tells the user each installed server's status, tools and last error, but nothing about how stable it is or how long it has been up. A server that keeps crashing and being brought back looks exactly like one that has run quietly for days. Each server entry should also report how many times its process has been started again since the user last started it, and, while it runs, when the current process became running. These are runtime facts, so a save that sends them back must not store them or bring back stale values.

Today `Managed` keeps a `restarts` deque of steady-clock time points, but it only serves the back-off window. It is cleared on a request, on a refresh restart and on switch-off, so it cannot answer "how many times has this been restarted". Nothing records when a process became RUNNING either. `decorate` writes only status, tools, serverInfo and lastError over each entry, so the client has nothing to go on.

I will add two fields to `Managed`. `restart_count` counts processes started again with the same launch record since the user last started the server. `running_since` holds milliseconds since the epoch and is set in `on_running`. I use wall-clock time rather than steady_clock because a client has to be able to read it as a date. I will not reuse `restarts` for the count, since its clearing follows back-off rules and not the meaning I want. The count rises by one in three places: in the crash-restart timer callback in `schedule_restart`, next to the back-off push; on a `restart` request; and on a refresh retry in `reconcile`, while in the same `reconcile` path it goes back to zero when the launch has `changed`. `switch_off` sets it to zero, so switching a server back on starts the count fresh.

In `decorate`, restartCount is always written. runningSince is written only while the status is RUNNING and is erased otherwise. STARTING, ERROR and STOPPED must not show a leftover time from an earlier process. I erase it explicitly because the record may already carry a stale value from a save. That save path matters too. The list of runtime fields dropped from incoming installed entries needs both new names, otherwise a client echoing `restartCount: 41` would persist it. The header comment on `decorate` should list the new fields.

There are edge cases. A crash after the last allowed restart gives up, and the count should show exactly the restarts that happened. With `max_restarts` at 1 that is 1. A later request on top of that makes it 2. A refresh only retries servers that need it; the healthy one keeps its count. After a request, the entry should lose runningSince at once while the new process is STARTING.

For tests I want these cases pinned down. First, a crashing fixture with `max_restarts = 1`. The count is 0 when it first runs, 1 after "Gave up after 1 restarts", and 2 after a request. It goes back to 0 when the server is disabled and stays 0 when it is enabled again. Second, a request on a healthy server gives 1. A refresh makes a missing-command server's count reach 1 and leaves the healthy one at 1. Changing the launch arguments resets it to 0. Third, runningSince is an integer that falls between the add time and now. It is absent right after a restart request, larger once the new process runs, and absent when stopped.

The agent-level test sends stale restartCount and runningSince in a save. It should then show 0 and no runningSince. I also want that test to read the stored config file and check that none of the runtime fields were written, while a user field like "note" survives.